The approximation wizard shows only the fitted coefficients. It gives no idea of how good the fit is or how uncertain each coefficient is, and the formula can only be copied in the program's own notation. Users want standard errors beside the coefficients, with the fitted parameters and their errors for the non-linear formula. They also want R² and the residual error, a residual plot on the last page, and a way to copy the equation for Python, gnuplot, a spreadsheet or LaTeX. The clipboard table must keep its current columns.

Today FillTable builds table_ from DescribeFunction, puts its text on the clipboard and marks tableShown_. The statistics page draws that same table_, so what the user sees and what gets copied are one object. To add a standard-error column without changing the clipboard, I keep table_ as it is and add a separate DisplayTable that derives the shown table from it. FillTable also stores statistics_ from ComputeFitStatistics over calc_.FittedData(), and records tableMethod_ from MethodOf(params), so the display can tell which method the vector came from.

In DisplayTable, the non-linear method with available statistics gets its own table of Parameter, Value and Std. error, taken from the estimates. Other methods append a "Std. error" column only when stats.standardErrors is set. For that I assume row r of the table maps to block entry kFuncHeaderSize + r; the regression, logistic and Fourier rows line up that way apart from their labels. An entry with no error comes back as NaN and is shown as an empty cell, so the column never prints "nan". I use std::isnan, which means including <cmath>, and I also put the includes in order.

CopyEquation runs Recalc first when nothing is computed on this visit or there is no preview. It exports the preview's params in the chosen form. If there is no such equation it shows a message with the caption and the reason and returns false; otherwise it puts the text on the clipboard. Tests should pin down three things: the three-column display next to a two-column clipboard, the error cell matching FormatG of the estimate, and the gnuplot copy equal to ExportEquation of the document's function.